When a modal dialog is open, such as the time-frame chooser, pressing F1 opens the help viewer, but the viewer cannot be used. The dialog blocks its input, so clicks on the contents do nothing until the dialog is closed. This happens both the first time help is opened during a run and when the viewer was already open from the help button. Help asked for from inside a dialog should be usable while that dialog is up. Once the dialog closes, the viewer should stay open as an ordinary window of its own and keep responding.

Today `AyudaChm::Mostrar` only calls show, raise and activateWindow on `visor_`, which is a parentless top-level window owned by a `unique_ptr`. When F1 is pressed inside `TPlantillas`, the dialog is running `exec()` and is application-modal. Qt therefore treats every other top-level window as blocked, and the viewer is one of them. It appears and shows its page, but mouse input sent to it is thrown away until the dialog ends. The same thing happens if the viewer was already open from the help button before the dialog came up.

Qt does not block a window that belongs to the active modal widget. So my plan is that, while a modal dialog is up, the viewer is reparented to it as a `Qt::Window` child. In `Mostrar` I will check `QApplication::activeModalWidget()`. When there is one, and it is neither the viewer itself nor already its parent, I adopt the viewer under it. I considered making the chooser window-modal instead, but that would have to be done for every dialog, not only this one. It would also change how those dialogs behave towards the main window. Handling it once in the help code covers any modal dialog.

Reparenting has two traps. First, `setParent` hides the widget. If the viewer was visible, I have to remember its geometry and show it again in the same place. A small helper that keeps position and visibility can do this, and I can use it both for adopting and for releasing. Second, ownership matters. `visor_` is a `unique_ptr`, so if the dialog deleted its children the viewer would be destroyed twice. Fortunately, `QObject` emits `destroyed` before it deletes its children. Connecting to the dialog's `destroyed` signal therefore gives me time to set the parent back to null. The connection's context object is the viewer, so it goes away together with the viewer.

Nested dialogs need care too. If a second modal dialog opens and takes the viewer, the first dialog's `destroyed` handler must not take it back. So the handler only releases the viewer when `visor_->parentWidget()` is still that dialog. On a normal close the `TPlantillas` object is destroyed at the end of its scope, so the viewer ends up parentless and still visible, as the task wants. If a dialog is closed but not destroyed, the viewer probably stays its child until then. That still needs a look.

The header gets the two private members, `Adoptar` and `Soltar`, with a comment explaining why they exist. The viewer source also needs `QApplication`.

For the test, the difficult part is that `QTest::mouseClick` on a widget sends events directly and bypasses modal blocking, so it would pass even with the bug. The click has to go through the window handle at the mapped point of a contents item, the way a real click would. Then the test checks that `PaginaActual` matches that item's page. Inside a single-shot timer running under `exec()`, the test presses F1 and checks that the viewer is visible on "/ventana_principal.htm". It then clicks contents row 4 through the window, selects an entry in `ListBox2` so that `SeleccionValida` holds, and closes the dialog. After the dialog is destroyed, the test checks that the viewer is still visible, that `parentWidget()` is null, that F1 on the main window still gives the same page, and that a windowed click on row 2 still lands. The whole test runs twice, once as the first help of the run and once after pressing the help button, so both the hidden and the already-visible paths are covered.